In long translations the Jobs tab does not fit its window. Every button row gives each button the width of the widest label, so the five job buttons (Hold, Release, Release All, Print Next, Move To...) and the printer buttons run past the right edge, and the queue state line above them does the same when it reports several things at once. The tab should keep its usual window width in any language. Each label should be shown whole, the state text should take a second line when it needs one, and every button should keep its current behaviour and root-only availability.

Today packQueueControls packs the state label without wrapping and with 5 pixels of padding. It then builds two homogeneous hboxes: printerRow holds Pause Printer, Reject Jobs and Redirect..., and jobRow holds the five job actions in one line. drawprintjobs does the same for its bottom row, starting with Refresh and Delete. A homogeneous box gives every child the width of its widest child. With English labels that is harmless. With a long translation of "Release All" or "Move To...", the whole row becomes five times the widest label and pushes the window wider. Five buttons on one line is the main cause, because even natural widths can add up to too much in a wordy language.

For the printer row and the bottom row, a non-homogeneous hbox is enough. A button then takes what its own word needs, and a long translation borrows the room a shorter neighbour leaves. I'll put that in a small packButtonRow helper that takes the padding, because the two rows use 0 and 5. The job actions need more than that. I'll split them over two lines, three over two, in a 6-column homogeneous table. Buttons on the first line span two columns and buttons on the second span three, so both lines fill the same width and their edges line up. Two separate hboxes would also work, but the lines would end up with unrelated widths. A table with a single column count would leave the second line ragged. The handlers stay the same, so I'll keep labels and callbacks together in a small array and loop over it. The strings are N_() marked so translators still see them.

The catch is showQueueState. It finds the job buttons through actionButton(pageBox, jobActionRowOf, n) with n from 1 to 5, and Move To is index 5, enabled only when there is a job and more than one printer. Those lookups go by child position, and a GtkTable keeps its children newest first. So I'll attach the buttons from the last to the first, which makes position 1 Hold and position 5 Move To in reading order. I'll collect the returned vector through findWidget on the table in that same order. jobActionRowOf still needs a look, because it now has to reach the table rather than an hbox, and its path has to match where the table sits in pageBox.

The state label gets line wrapping and a fixed width request of 470. Without a width, a wrapping GtkLabel picks its own width and may still be too wide. The second line takes its height from the job table's scrolled area, which is the part of the page that can give it up. I'll drop the label's padding to 2, and the job actions' too, to win back some of the height the extra button line costs.

offerOnlyToRoot takes an initializer_list, so it can't take the vector directly. I'll call it for the three printer buttons together and once per job button inside the loop that also makes each one insensitive. The start state stays as it was: printer buttons follow `printers`, and job buttons start disabled.

A test should check that positions 1 to 5 under the job table carry the labels Hold, Release, Release All, Print Next and Move To... in that order. It should also check that each one triggers its own handler, and that showQueueState's sensitivity rules still land on the right buttons, especially Move To with one printer versus several. It should also check that all eight buttons start insensitive when there are no printers, that they stay unavailable without root, and that the state label wraps within its requested width.